The count-in click's sound lives as bare numbers inside `CountIn::mix`: its length, decay, loudness and the two pitches. The initial frequency repeats one of those pitches in the struct. Anyone tuning the click has to hunt through the mixing loop and keep the copies in step. The click's parameters should be named and documented in one place, and the sound should stay exactly as it is.

Today `mix` computes the click length as 0.018 seconds times the sample rate and the decay time constant as 0.0035 seconds times the rate. It picks 1000 Hz for events of kind 1 and 1400 Hz otherwise, and scales the sine by 0.12 under an exponential decay. The member `clickFrequency` separately starts at 1400.0. Nothing ties these values together or says what they mean. I will gather them as constexprs in a small namespace next to `CountIn` in the header, with comments saying which pitch goes to which second of the count. I choose that over static members so the initial `clickFrequency` can refer to the same high pitch.

This is meant to change nothing in the output. A test should confirm that `mix` produces the same samples as before: same click length (still at least 1), same decay, same pitches for kind 1 and the other kinds, same level. The `clickLength < 2` clamp and the early return stay untouched. Other hard-coded numbers in the project, such as the timeline columns, the MIDI status bytes and the logo geometry, are being named the same way alongside this.